Writing the channel parameter file is slow on large basins. Every cell of every frame goes through the general layout writer one value at a time, and a grid can have millions of cells. The writer also works out the kept window, its origin and the grid counts in the header by itself. The other outputs that rely on the kept window, such as the point-data template that centres its stations on it, could therefore disagree with it. I want the file written much faster, with the same text as today, and with the window and counts always matching the other outputs.

Today `header` works out everything inline. It derives an `extracted` flag from `s.na_new != s.na` to choose between `na_new`/`na` and `na_new - 1`/`naa`. It offsets the origin by `wcols * xdelta` and `srows * ydelta`, and it prints `xcount - ecols - wcols` and `ycount - nrows - srows` as the counts. `write_frame` repeats that arithmetic in its loop bounds. For each row it builds a scoped `LayoutWriter` and streams cells into it one at a time with `<<`. That is correct, but it is the slowest part of writing a big grid, and it is a second copy of the window rules that other writers also need.

I want a single description of the kept window, computed once in `write_channel_parameters` and handed to both `header` and `write_frame`. The grid counts and the shifted origins should come from shared helpers as well, so this file no longer decides them. That is better than keeping the arithmetic inline and copying it into the point-data writer, which would leave two places to drift. `kept_window` takes the runtime, so it can probably stop with a message when the window makes no sense. I need to check how it treats an empty or inverted window. The old code simply printed a non-positive count and skipped the column loop, still writing a record for each row.

For speed, each row becomes one call to the list-write entry point, `append_values`, passing a span over the row in `DUMMY`. It has a fast path for a layout that is one fixed repeat of an optional literal and an F or E descriptor. Any other layout falls back to the slow writer, so frames with unusual layouts still produce correct text. The span assumes that `&s.DUMMY(i, first_col)` and the next `cols()` elements are contiguous, with the column index varying fastest. I have to confirm that in the array's storage order before relying on it. When `cols()` is zero I pass an empty span rather than form a pointer into the array, because that cell may not exist.

The header lines switch from `line(h, format(...))` to `append_format`, which appends each record with its newline directly into the buffer. That should give the same text, since `format` drops the final record end and `line` probably adds it back. `DebugGridNo` stays at `s.na / 2` even after an extraction. I'll note that next to the line so the asymmetry with the other counts is not "fixed" by accident.

The fast path has to match exactly what a `LayoutWriter` given every value and then finished would produce. That covers rows longer than the repeat count, which wrap into further records. It also covers the literal that is appended when a record ends short of its last field, and a final newline even for an empty row. Nothing else in this file changes. The write still flushes to `unit::shd` in `kWriteBlock` pieces, every frame still zeroes nothing but lays the basin values on `DUMMY`, and the console progress line is the same.

Tests should compare the whole file byte for byte with the old per-value path. They should cover an F layout and an E layout, a row whose length is an exact multiple of the repeat count, one that is not, and one shorter than a record. They should also cover a run with an extracted sub-basin, so the header counts and origin come out right, and a degenerate window with zero columns. A separate test on the layout side should show that a non-simple layout goes through the slow path and gives identical records.